When a memo list is printed in the wrapped-list look, each row keeps the height the window gives it. A long text then runs past its cell and is cut off on paper. Each such row should grow tall enough to show its whole text. Rows whose text fits on one line should keep their current height, so that short entries print as they do today.

For the ordinary layout, PlanPages takes row sizes straight from RowUnitsOf, converted to device pixels, and nothing checks them against the text. The painter wraps kListWrapped cells with Qt::TextWordWrap. Japanese text has no spaces to break at, and the row has a fixed height, so the overflow is cut. I want to work out the line count during planning, with the same fixed-pitch rule the side text already uses. The Placer's private WrappedToWidth is tied to kSideTextPoints, so I'll move it into the page-splitting helpers and give it explicit points and dpi. The cell inset constant also goes there as kCellInsetUnits, so the planner and the painter share it.

GrowWrappedRows skips the fixed header rows, rows of size zero, and column 0, which is centred. A row grows only when some cell needs more than one line, so one-line rows keep their height. The painter needs Qt::TextWrapAnywhere so its breaks roughly match the planner's count. The test should check that a short row stays at DeviceOfUnits(20, 96) and that thirty full-width characters reach four lines.